Writing a large document to a file costs far more than it should. Each line is assembled from many small stream writes, and each pays the full ostream and filebuf bookkeeping, even though the file's stream is our own deferred buffer, untied and in good state. Writing to a file should be much cheaper, with byte-for-byte the same output and the same failure reporting through the stream state. Any stream that is not that plain case, such as one that is tied, unitbuf, in a bad state or imbued with a converting locale, must behave exactly as it does today.

Today, when EmitXMLToFile writes a document, every piece of every line goes through an ostream write. Each call builds a sentry, which checks the state, flushes any tied stream and honours unitbuf on the way out. It then reaches std::filebuf::xsputn, which runs its general checks before copying a few bytes. DeferredFileBuf already holds back the flushes at line ends, so what is left is this fixed per-call cost, paid many times for short pieces of a line.

I want a single write entry point for the line writer. When the target buffer is exactly a DeferredFileBuf, the stream's rdstate is zero, there is no tie, unitbuf is clear and the buffer's codecvt does no conversion, the sentry has nothing to do. In that case I call sputn directly and set badbit on a short write, which matches what os.write reports. Every other stream falls back to os.write unchanged. I compare typeid exactly rather than using dynamic_cast, because a subclass could override the put functions and throw or behave differently. The no-conversion condition matters because a converting facet is exactly the case where filebuf can fail or throw mid-write. That flag goes stale if someone imbues the buffer later, so DeferredFileBuf records it at construction and again in an imbue override.

Inside the buffer, I override xsputn to memcpy when the piece fits in the remaining put area and to defer to the base path otherwise. The bound is n <= epptr() - pptr(). The put area comes from the 64 KiB storage, so the pbump cast to int cannot overflow. Overflow, full buffers and conversion stay with std::filebuf. The comment on the class should state the no-throw property that the fast path in write relies on.

In the same file, ConvertToStdEntities decides whether any escaping is needed with its own find_first_of. I switch it to detail::findSpecial, the scanner used by the escaping code. That way the "nothing to escape" shortcut and the escaper agree on what counts as special, and the same scan serves both. findSpecial returns the end position when nothing is found, so the check compares against text.size(). Emitters such as the token lists will build their lines through the line writer. I still need to check the remaining emitters to see which ones should move over.

Tests should pin down a few things. Writing to a file must give the same bytes as writing the same tree to a string stream. A tied stream, a unitbuf stream, a stream already in fail state, and a buffer imbued with a converting locale must each take the ordinary path. A short sputn must leave badbit set. Escaped output must never contain a bare markup character or an unknown '&' reference, which the fuzz oracle now checks.